The startup benchmark folds one-off costs of the process's first window (fonts, styles, icon themes, desktop entries) into whatever it measures first, so the first timing is inflated and misleading. First-window startup should be paid and reported separately, before the real measurements run.

Right now main sets the vistrel settings, loads the English language file, then goes straight into Measure for 10000 and 50000 connections. The first CVistrelPage built in the process takes on work that happens only once: font and style setup, icon theme lookup, reading the desktop entries. That cost lands in the first measured run and skews the comparison between sizes. Before the loop I will build a throwaway page in its own scope, using fresh tables from platform::CreateConnectionTables and a ConnectionManager. I time its construction with Time, show it and call processEvents, and print that figure with the page's row count so it is reported apart from the measurements, not thrown away.

The warm-up page and its manager must go out of scope before Measure starts, so nothing of theirs carries into the measured runs. The page's background refresh probably still needs a look. Snapshots are now dropped when mergeCount_ has moved on, and scrollTo fires only when rows were added.